Saving, copying and printing or exporting a report of a graph does all its painting on the GUI thread, straight from the live pane widgets, so the window stalls while large pictures render. That work should run in the background from a snapshot of each graph taken at the moment the user asks. Later drawing on the panes must not change or race with the picture being made.

Today the report page's Graph holds a raw pointer to a graphs::GraphPane, and the page paints by calling into that widget. So a page can only be painted on the GUI thread, and only while the pane is alive and unchanged. The picture export already works from a pane drawing instead, which carries the display list, interior size, font and dpi. GraphPane now shares its display list through a shared_ptr and copies it on write, so taking a drawing is cheap and safe even while the pane keeps drawing.

For the report I replace the pointer with an optional drawing taken when the page is built. An empty optional means nothing is drawn, which replaces the null pointer. The page then becomes a plain value that can be painted on any thread, just as saveGraph and copyGraph now do. The header includes PaneDrawing directly instead of forward-declaring GraphPane. Whoever builds the page and the painting code still need a look so they fill and read the new member. A test should check that a page built before the pane is cleared or drawn on still paints the old content, and that a page with no drawing paints only the caption.